The IDN output tests and the Ether Dream output tests each carry their own copy of the same helpers: a skip guard for hosts where network namespaces cannot be created, a wait that lets the virtual device's clock run on for a while, and a rate calculation over the device's progress lines. The two copies differ only in naming, so a fix to one is easily missed in the other. I want these helpers to live once in the shared laser-show test support and be used from both suites. The tests' assertions and thresholds must stay exactly as they are.

In this IDN test file, a local SKIP_WITHOUT_NETNS macro calls GTEST_SKIP when LaserShowRig::make returns null, with a message that 'ip netns add' was refused. Beside it sit playFor, which sleeps in 20 ms steps until the rig's cubeSeconds has advanced by the requested amount, and sampleRate. sampleRate walks progressLines of the unit's output, takes the first line with a positive sample count, and divides the sample difference to the last line by the time difference. It returns 0 when nothing was fed or when the last line is not later than the first. The Ether Dream suite has the same three things, with the rate helper called pointRate. The code is identical apart from the name and comment, so the duplication is the whole problem.

The obvious home is the support code that already defines progressLines, progressAt and LaserShowRig in lumarok::test. I'll add a device-neutral fedRate next to progressLines. Its name fits both a unit that counts samples and a DAC that counts points. I'll put playFor after LaserShowRig::cubeSeconds, with declarations in the header. The header comment should say that fedRate runs from the first fed progress line to the last and is 0 when the device was never fed. That way nobody has to reread the body to learn the edge cases. The skip guard becomes LUMAROK_SKIP_WITHOUT_NETNS. A macro is still required because GTEST_SKIP has to return from the test body, and no helper function can do that. The prefix keeps a shared macro from clashing with anything else. I still need to check that it is defined where both suites get it, probably the laser_show support header, and to write it with the same null check and message.

I considered leaving pointRate and sampleRate as thin wrappers over fedRate, so each suite keeps its own vocabulary. They would add nothing, though, and I'd rather call fedRate directly at every site. Each assertion keeps its threshold: at most 30000 × 1.03 in expectClosedDark, above 25000 after a stop signal, and above 27000 through the stalled render.

Inside fedRate I can swap the hand loop for std::find_if with a samples > 0 predicate. The old loop only stored the first match and then kept scanning to no effect, so the result is the same. The two guards must stay as they are. An end iterator means never fed, and a last line whose seconds are less than or equal to the first fed line's gives 0 instead of a division by zero or a negative rate. If the output has no progress lines at all, find_if returns end before lines.back() is touched, which is correct. The support source will need <algorithm> if nothing already brings it in. playFor needs <thread>. Because the support file has no chrono_literals in scope, the sleep is written as std::chrono::milliseconds(20).

Apart from the support source and header, the Ether Dream suite needs the matching cleanup. Any remaining playFor calls in the IDN file should now resolve to the shared function through the lumarok::test namespace, and the build will confirm that no local copies are left behind. The rest of this file stays as it is: kPlayer, kUnit, expectClosedDark's fault counts and the underrun limits.

No behaviour should change, so the existing IDN and Ether Dream tests are the main check. They should pass or skip exactly as before. If I add anything, a small test of fedRate on made-up progress text would fix the contract: 0 for no lines, 0 when nothing is fed, 0 for a single fed line, and the right rate when the first fed line comes after some unfed ones.